The capture overlay and its pieces still carry opaque names: the window class is FrmSend, the region outline is Shape1, the size label is LblPos, and the toolbar is Picture1. Nobody can tell what these are without digging into them. The names should say what each thing is, so tests, benchmarks and app code read clearly. Behaviour must stay exactly the same.

The test helper OverlayDriver builds a capture::FrmSend over the fake services and connects its unloaded signal to set a flag. It reads the selection rectangle through controls().Shape1 and keeps the window in a QPointer<capture::FrmSend>. The other users follow the same pattern: the lifecycle tests, the benchmarks, OverlayStack, and the launcher (formerly ModConfig) that also holds FrmPicture and FrmMenu. Nothing is broken, but the names hide intent. So I am renaming only: FrmSend becomes CaptureOverlay, with its header moving to match; Shape1 becomes regionOutline, LblPos becomes sizeLabel, Picture1 becomes toolbar, and its Image2_Click becomes Button_Click. I am not touching the state fields such as Mode and ToolActive, or ScrnCap, so the change stays a pure rename that is easy to review.

In this helper, the include, the constructor, the connect call, the region() accessor and the QPointer member all have to follow. The longer connect line gets wrapped. region() must still return left, top, width and height from the outline. No new tests are needed. The existing lifecycle and interaction tests should pass with only the renames applied, and they pin down that behaviour is the same. I will probably also grep for any leftover references to the old names in the project.